The output-file check for the command-line tool lives only inside the CLI commands. The window and controller, which now run the same console jobs, also save register files and need the same early refusal. Before any console work starts, each should be able to say why a given file could not be written. The reason should be given in German.

Today the commands code calls its own IsWritable on invocation_.output and reports "Die Datei %1 kann nicht geschrieben werden: %2" with the reason. The commands are moving onto the ConsoleController, which probably saves the read itself now. So the check belongs with OutputFile, next to Refusal and Save, where any caller can reach it. Refusal already covers devices, pipes and sockets. The new static function adds the plain filesystem reasons: an existing file that is write-protected, a folder that is missing, a path that is not a folder, or a folder that cannot be written to. The folder check matters even when the file itself is writable, because a save writes a new file beside the old one and then renames it.

I use QFileInfo on the path and on its absolutePath, and I print folder names with QDir::toNativeSeparators. The function returns false and sets *why. The commands caller changes to OutputFile::IsWritable. The private copy in the commands code probably goes, which still needs a look. Tests should cover a read-only existing file, a missing folder, a regular file used as the folder, and a non-writable folder holding a writable file. Each should return false with its own text, and a normal path should return true.